The AVX2 version of the interleaved sum repeats its whole per-step body for the last one to seven values: the sign, bounds and chain updates are written once in the eight-wide loop and again, almost line for line, in the masked tail. The copies differ only in how the smallest magnitude treats unused lanes, so a fix to one can easily miss the other. I want one shared eight-value step used by both the loop and the tail, with exactly the same results as today for every length, including zero and exact multiples of eight.

Today SumInterleavedAvx2 keeps six locals: the constant magnitudeBits mask, highest, lowest and signs as int32 lanes, and two double chains. The main loop loads eight floats, ORs their bits into signs, masks off the sign bits, and updates highest and lowest with integer max and min, which works because nonnegative float bit patterns order like their values. It also widens the low and high four floats into the two chains. If values remain, the tail builds a lane mask from len - i, does a masked load so the unused lanes read as +0, and then runs the same updates again. The only difference is that lowest takes the magnitudes ORed with the inverse of the mask ANDed with magnitudeBits, so the padded zeros cannot become the minimum. After that it sets i to len, reduces the lanes, and calls AddValuesLeft(src, i, len, pass) before TakeExactTotal.

The duplication is the real problem. I would rather describe the step once and pass in the part that differs, a mask of lanes to leave out of the minimum. In the full-width loop that mask is all zeros, and ORing zero into the magnitudes leaves the min exactly as it is now. In the tail it is andnot(taken, magnitudeBits), the same expression the current tail uses. So both paths should give bit-identical results.

I will put the six running values in a small struct with a constructor that sets them up and a Take(values, outside) member. magnitudeBits stays a member because the tail needs it to build its mask. A free helper taking six references would be noisy, and a lambda capturing them would also need the AVX2 target. Another way to remove the tail copy is to send every step through the masked load, but that puts a maskload and a compare on every iteration of the hot loop, so I won't do that. The constructor and Take both use AVX2 intrinsics and have to be inlined into an AVX2 function, so each needs the same target attribute. A short macro keeps me from writing that attribute three times.

Once the tail runs, i is always len, so the AddValuesLeft call is handed an empty range. It should probably do nothing there, and I'll confirm that against its body before dropping it. The scalar SumInterleaved and any other callers of AddValuesLeft stay as they are. Separately, I'll move the detect_voice_tuning include in a related file into sorted order next to the other classifiers headers. That is unrelated housekeeping.

On edge cases: with len 0 neither the loop nor the tail runs, so lowest stays at 0x7fffffff and highest at 0, the same starting values as now. When len is a multiple of eight the tail is skipped. In the tail, the padded lanes add +0 to the chains, which the existing comment notes is harmless, and add nothing to signs or highest. Their inflated magnitude keeps them out of lowest. Negative values in the tail still set the sign flag through the OR.

A test should compare the AVX2 result against the scalar SumInterleaved for every length from 0 through at least 17. It should cover negative values and -0 placed in the tail, a smallest magnitude that sits only in the tail, and a smallest magnitude that sits only in the full-width part. It should check both the returned flag and the sum, so that any change to how the bounds or the masking work is caught.